When runbar is started with no arguments at all (argc of 0, which old kernels allow), its usage message should still name the program as "runbar" and it should exit with status 1. It must not rely on argv[0] existing, so that it never prints garbage or crashes.

The usage path in runbar_main probably builds its message from argv[0]. With argc of 0, argv[0] is the terminating null, so that message can't be built from it. Rather than fall back to an empty or placeholder name, I want the message to name the tool itself, "runbar". That keeps the output useful and stable whatever the caller passed. Whether to always print "runbar" or only fall back to it when argv[0] is missing still needs a look at the existing usage code. I also need to keep the exit status at 1 on this path.

The test should call runbar_main(0, {nullptr}) and capture stderr. It should then check that the exact text is "usage: runbar command\n" and the return value is 1. The exact match also catches a stray name or extra output.